Jet and ACE links today always go through the "Microsoft Access Driver (*.mdb, *.accdb)" ODBC driver. On a machine that has only Windows' own "Microsoft Access Driver (*.mdb)", an .mdb database won't open even though that driver could read it. A link should use whichever installed Access driver can open its file, preferring the provider's own.

Right now `accessConnection` hard-codes `kAccessOdbcDriver`, the ACE driver, for both Jet and ACE providers. It records that name in `odbcDriver` so the error can tell the shop what to install. A Jet link to an .mdb file therefore fails wherever only Jet's driver is present, and the same happens for an ACE link. Jet's driver does ship with Windows, but only in 32 bit on a 64 bit system. I want the function to take a list of installed drivers and pick the first that can open the file, trying the provider's own first. An .accdb file can only use ACE's driver. Matching should ignore case, and the name must match exactly, so "... 2" doesn't count.

The list is supplied as a callable, `InstalledOdbcDrivers`, which defaults to empty. That way only Access links pay the cost of enumerating drivers. When no list is given, the provider's own driver is used, which keeps existing callers working. `connectionFor` has to pass the list through. `MappedConnection` gets `accessDrivers` in place of `odbcDriver`, and there is a new `NoAccessDriver` error. The error message needs to name both candidate drivers for an .mdb file and only ACE's for an .accdb file. The tests should cover both drivers being installed, only the other one being installed, a different case, .accdb with only Jet's driver, and nothing installed.